When the DHCP client process dies on its own while IPv4 management is active, the interface is left with no DHCP client at all. This happens whether the client exits, crashes or is killed, and whether the interface is leased, still waiting for a lease, or on link-local. A lease can then never be renewed and a link-local interface never picks up a server again, until something outside restarts the manager. The wanted outcome is that the manager brings the client back by itself, waiting longer between repeated failures so a crashing client does not spin. It should keep whatever address and reported state it already has while doing so. An explicit stop must still end everything.

At present a DHCP error is logged, the nameservers change is reported, and the client is left dead. The existing test name says exactly that: the client is not restarted. The client layer also treats a crash as an error, while a plain non-zero exit is only logged and nothing is signalled, so the manager never learns that its client is gone. I am splitting that up. The client gets an exited() signal for its own end (an exit or a crash), and error is left for real failures such as failing to start. The manager keeps one client object and, on exited or error, arms a single-shot restart timer. The delay starts at DhcpRestartFirstMs and doubles up to DhcpRestartMaxMs. A lease resets it to the first value. Reusing the existing client object rather than creating a new one keeps the code simpler, and the test checks that only one client is ever made.

The restart has to be invisible from outside. The manager stays in the state it was in, whether leased, waiting for a lease or link-local. It emits no connected or disconnected, and it leaves the applied lease and the fallback alone. A flag, m_dhcpWanted, records that DHCP was started and not stopped since. After stop(), a late exit from the client must not schedule anything, and dhcpRestartRemainingTime must read -1. The error path now also schedules a restart, so the old error test is renamed and checks that a restart is pending.

The new data-driven test covers all three states. It ends the client eight times and fires the timer by hand each time. It expects delays of 1000, 2000, 4000, 8000, 16000, 32000, 60000 and 60000 ms, and nine starts on one client, with the state and the connection signals unchanged. Then a lease brings the delay back to 1000, and a stop followed by another end leaves no restart pending. The sandbox test of a killed udhcpc changes to expect a new process and a lease that is kept.